The link end points, and the "previous" link end points that a neighbour's next move is measured from, are written to the object in two separate places. One is the element app after a recalculation. The other is the control arranger when it applies a layout. Each spells out the same eight parameter writes in its own way. If one copy changes and the other does not, the two paths drift apart and neighbours end up moving from the wrong start. I want a single shared definition of this write that both paths use.

Right now OnRecalculate in the element app calls a file-local helper, WriteLinkEnds. It takes the control data from the CFWControlObj, returns early if there is none, and sets the right and bottom link X/Y plus the matching Prev parameters through the control. CControlArranger::Apply writes the same eight parameters inline. It interleaves them with the group width and height and carries its own comment about why the previous values follow the current ones. The rule "previous equals current after a write" lives in two places, which is what I want to fix. The data being written belongs to CControlData, so I'll give it a const SaveLinkEnds(HostObjectHandle) method. It sits next to SaveToObject and writes through a PNParametricObj on the handle. I'm not adding a method on the control classes because the arranger works with CFWControl and the app works with CFWControlObj. A handle is what both of them can supply.

In the app, the null check stays: call the method only when GetControlData returns data. The call still comes after updatesOff.TurnBackOn() and before regeneration.Finish(). The ControlParameters.h include can go from this file, since nothing here names those constants anymore. The arranger keeps its own continue-on-null and its group-size writes. A test should check that both paths leave all eight parameters set, with each Prev value equal to its current value. It should also check that a control with no data is skipped without error.